Today, when a save is interrupted, its temporary file (such as "~tmpini.tmp") is left behind. Every later save then sees that the name exists and adds another "~" in front, so stale temporaries pile up beside the file. Saves should clean up these leftovers, while still never touching a temporary file that another running save is using.

Today WriteFileAtomically writes to a temporary file in the directory of `path`, named `tempName`. It adds one more "~" in front for as long as a file of that name exists. Then it flushes, copies the old permission bits and renames the temporary over the target. The rule "exists means taken" cannot tell a live save from a crash leftover, so leftovers are never removed and each one pushes later saves to a longer name.

I'll decide ownership with a lock instead. The save keeps its temporary file locked until the rename. When a candidate name exists but no one holds its lock, it is a leftover: delete it and reuse the name. When the lock is held, add another "~" as before. I prefer a lock to comparing file ages because age cannot tell a slow save from a dead one. I need to take the lock in a way that avoids a race between two savers that both find the same stale file. The header comment needs updating, and the companion replacement declared just below probably needs the same treatment, which I still need to check.

Tests should cover these cases. A stale temporary file gets removed and its name gets reused. A temporary held by another open save is left alone and the save picks the next name. Symbolic-link targets and cleanup after a failure behave as before.